In the report designer, the 小数位 value given to a column of a figure field (money, price, quantity) has no effect on printing. Such figures always print in the form their kind has in the grids, so a unit price set to 2 or 3 places still prints with four. The designer should mean what it shows: a column's decimals should decide how its lines and its total print, and -1 should mean "as the grids show it". Layouts saved until now must keep printing exactly as they do, and the designer should show -1 for those columns.

Today `printedDecimals` sits between every figure and `FigureText`. For any field whose `figureKindOfField` is not `FigureKind::None` it returns -1, whatever the layout says, and only other number fields get the layout's decimals. `cellText`, the sum row in `render` and the `SUM:` key in `expand` all go through it. So the 小数位 column in the designer is dead for exactly the fields where people most want to choose, and it also misleads: a base layout shows 2 for the price column while the page prints 12.0771.

The obvious fix is to drop the override and pass `c.decimals` straight to `FigureText`. That breaks every saved layout, though. Version 1 layouts name 2 for their figure columns, and those pages print in each kind's form, so honouring the stored 2 would change what they print. I don't want to guess intent column by column at print time, so I'll make the change at read time. I'll bump the written format to a version 2. `Layout::parse` will accept versions 1 through that value and reject anything else with the same 不支持的格式版本 message. When it reads a version 1 file, any figure-kind column gets -1 as its decimals, which is what it actually printed with. From then on the designer shows -1 there, the page is unchanged, and a save writes version 2 with whatever the user chose. Non-figure columns keep their stored decimals in both versions. `toJson` writes the new version.

With the override gone, `cellText` still formats a number when decimals are 0 or more or the field is a figure kind, and it passes `c.decimals` as is. For a figure field at -1 that gives the grid form. For a chosen 0, 2 or 3 it gives that many places. The sum row needs the same rule. Today it falls back to 2 whenever decimals are negative. The fallback should now apply only to non-figure fields, so that a figure column at -1 totals in its kind's form and one at 3 totals with 3. The `SUM:` key in header and footer text has no column of its own, so it keeps its current behaviour: kind's form for figure fields, 2 places otherwise. I'll write that inline where `printedDecimals` was used.

`columnsToPrint` also needs a look. When a layout names no columns, it builds them from the dataset and gives Float and Currency fields 2 decimals. Before, the override hid that for figure fields. Now it would force two places onto prices, so it should only set 2 when the field has no figure kind. Figure fields then keep their default decimals, probably -1, and print as the grids do.

Edge cases: a version 1 column of a figure field that already said -1 stays -1. Integer figure fields such as a quantity go through the same path. Rounding of halves (1.005 to 1.01 or 1.00) is up to `FigureText` and should be checked, not assumed.

A test should load a version 1 layout whose figure columns say 2 and check that the price line still prints 12.0771. It should check that the designer shows -1 for those columns, then set 2, 3 and 0 in the designer and compare the printed price, line amount and amount total for each. A total over two lines such as 84.54 and 1.005 shows whether the total row follows the column's decimals. Printing goes through a PDF and pdftotext, so the test should skip when that tool is missing.